Today a register can be moved from its local file onto the PostgreSQL server, but there is no way to bring it back. A hotel that wants to return to working from a single file, or needs an offline copy, is left stranded. The wanted outcome is a way back. It writes the server's register into a new register file with the same rows, primary keys and key counters. A stay deleted earlier keeps its number retired, and the stay triggers work again. The new file is readable only by its owner, and an existing file is never overwritten.

The server move copies every table out of the embedded database into PgConnection and reports TableFigures per table, a row count and a checksum. Through embeddedFigures it can also compute those figures for any local Database. The test for the move already fills a register with fillRegister, moves it, and checks that a non-empty server refuses a second move. Nothing reads the server back into a file. I plan a separate class, RegisterFileFromServer, that takes the connection and a target path and returns the same TableFigures list from run(). Reusing that type lets a round trip be checked with the figures code the move already trusts. I will not put a reverse mode inside ServerRegisterMove, whose constructor is built around an existing open local Database.

The hard parts are things a plain row copy would lose. Key counters must come back. In the fill, a stay was deleted, so the next stay must get number 5 and not reuse the deleted one. That means restoring the AUTOINCREMENT sequence state, probably from the server's sequences, not from MAX(id). Schema objects must be recreated too. In particular, the MISAFIR trigger that creates a MISAFIRBILDIRIM row must exist after rows are loaded, so that loading does not fire it and add duplicates. The easiest route is probably to build the schema through the normal Database setup, load the data with triggers deferred, then set the sequences.

The file must be created fresh. If the path exists, run() throws AppError and leaves the file alone. Permissions should be owner read/write only, since the register holds guest identity data. A failed run should not leave a half-written file that a later retry would refuse; I need to check how cleanup of a partial file should work.

The test moves the register and writes it back to a new file. It checks that permissions carry no group or other bits, and that every table's checksum and row count match what was moved. It checks that the back-figures list has the same size, and that a new MISAFIR insert gets id 5 and one MISAFIRBILDIRIM row. Last, it checks that a second run onto the same path throws and the file still exists.